The run-screenshot tool only reports the final state of a run: the log, the instrument fields, the status panels and the box texts. When checking runs against instrument-sim, we also need to see that the progress bar and the window title actually move during the run, and when. The tool should report each change to either, with the time since the start, while the run is going.

Today the tool opens the window, answers boxes on a 300 ms timer, clicks OkBitBtn after 800 ms and prints what is on screen at the end. Anything that changes in between is lost. A progress bar that jumps straight to full, or a title that never updates, would look the same as a working one. To catch that, I'll poll the state on a timer rather than read it once at the end. I'll add a second QTimer firing every 100 ms, with a QElapsedTimer started before it, and keep the last title and the last progress value and maximum. Only on a change does it print a line through the existing Print helper, prefixed with "trace", the seconds to one decimal, and "title:" or "progress:". That way the output stays short and the times show the movement.

I'll look up the bar by name, "WaitProgressBar", on every tick rather than once, because it may not exist when the run starts. A null bar just means no progress line. The maximum is tracked as well as the value, since a bar whose range changes, for example from busy to determinate, is a real change. The initial sentinels of -1 force a first line, and an empty lastTitle does the same for any non-empty title. The header comment should say that the tool samples these two every 100 ms. A check run should pin down that several progress lines appear, with rising times, before the end report.